The protocol code repeats one small conversion in several places. A received payload is read as text up to its first NUL byte in the identify and name reply parsers, in the scene transfer reply handlers, and in the text payload reader's factory. Outgoing text is also turned back into bytes in the message sender. Each copy has its own cast and its own comment. I want one shared definition of "payload text" and its inverse, so every parser cuts text at a NUL the same way and any later fix to that rule has one place to live.

Today DeviceReplies has a private textUpToNul. It finds the first zero byte in the span and returns a string_view over the bytes before it, reinterpreting uint8_t as char. parseIdentifyReply uses it on the device name bytes. parseNameReply uses it on the text after the one-byte header, clipped to kSceneTextMaxLength. SceneTransferReplies has an identical textOf. TextPayloadReader::fromPayload inlines the same find-and-cast. MessageSender has bytesOf going the other way. The copies agree now, but nothing keeps them agreeing.

I am adding a small header, PayloadText.h, with payloadText for bytes to text and textBytes for text to bytes, and switching every caller to it. I could instead keep the factory on TextPayloadReader and have the other files call it, but that would tie reply parsers to a line reader they don't use. A free function is the neutral home. So fromPayload goes away, along with the span and cstdint includes in TextPayloadReader's header and algorithm in its source. The existing test then builds the reader from payloadText(payload), and that is probably the only caller, which I still need to confirm across the project. The behaviour must stay exact: no NUL means the whole span, a leading NUL means empty text, and clipping to the maximum length still happens before the NUL search. The PayloadTextEndsAtNul test covers the mid-payload NUL case. A direct test of payloadText with no NUL and with an empty span, plus a textBytes round trip, would cover the rest.